Adding a favourite from the main list and checking a favourite from the detail page build the entry's address separately. They can disagree about the slash after the site, so a saved favourite may not be found. Both should produce one identical address.

Right now `TMainRowActions::AddFavourite` glues `AppSettings().MainSite` directly onto "hy/hyxq-", "cy/cyxq-" or "zx/zxxq-". That only works if the setting ends with exactly one '/'. `BookmarkAddress` instead passes "/hy/hyxq-" and the others through `JoinSite`. Because `Favourites::Query` matches on the address string, any difference between the two breaks the lookup. I will put a single builder in the Favourites namespace, keyed on the kind code the grid already holds ("1", "2", anything else). `BookmarkAddress` maps its `TDetailKind` onto those codes, so the path table lives in one place and neither caller keeps its own copy.

The builder chops every trailing '/' from the site and then adds a path that starts with '/'. That leaves exactly one slash whether or not the setting ends in one. An empty id gives an empty address, as `BookmarkAddress` already did. Whether `AddFavourite` can reach this with an empty id still needs a look. Tests should cover a site with no, one and two trailing slashes, all three kind codes, and the empty id.